The scheduler editor's header still names things after old form controls and old variable spellings. SchedEditorVars carries fields like SchedTask, SchedRecurrType and SchedSchedInterval, and Form_Cancelled. EditorValues has monthlyNumofMonths, and its comments point at control names such as txt_TaskDescription and cbo_YearlyMonth that say nothing to a reader of this code. The same habit shows elsewhere, for example a parameter called p_sortorder. I'd like these names and comments to describe what the values mean, so the rule codec can be read and maintained without knowing those old names. Behaviour must stay exactly the same.

Today the header declares two plain structs in namespace sched. SchedEditorVars holds nine values the task list passes to the rule editor and reads back: the task text, type and subtype, start and end dates, an interval, detail text, an English description, and a cancel flag that defaults to true. Every one of them carries a Sched prefix, sometimes doubled, as in SchedSchedInterval, or an underscore form like Form_Cancelled. EditorValues is already mostly lower-camel. Its comments, though, map most fields to a control name such as txt_StartDate, opt_DailyEveryXDays or cbo_MonthlyXth. Its two monthly interval fields are named monthlyNumofMonths and monthlyNumofMonths2.

None of this is wrong in behaviour, but the names carry noise and the comments give a reader no information. A reader has to know what "cbo_MonthlyXth" was to learn that monthlyXth is an ordinal position from "First" to "Last". I'll rename the SchedEditorVars fields to task, type, subtype, startDate, endDate, interval, detail, englishDesc and cancelled. The two monthly fields become monthlyInterval and monthlyInterval2, so they match the generic interval they feed. Defaults stay as they are: type Daily, subtype 0, interval 1, cancelled true. I'll rewrite the control-name comments to say what the value means. For example, dailySubtype is 0 for every N days and 1 for every weekday, monthlyWeekday runs 0 Sunday to 6 Saturday, and yearlyMonth runs 0 January to 11 December. On cancelled I'll note that it turns false only after the editor closes with OK.

I considered keeping the old field names and only improving the comments. The doubled prefix is the part that hurts readability most, and the struct is small, so renaming is cheap. I'm not touching the stored-record struct that varsFromRecord reads, with its SchedInterval and SchedRtype fields. It likely mirrors persisted data, and that is a separate question.

The renames ripple. In the codec source, describeRule uses the monthly intervals. ruleFromEditorValues writes every SchedEditorVars field, and editorValuesFromRule and newTaskVars read them. The RuleCodec tests build and compare these fields, so they need the same renames. The editor dialog and the task list that fill and read SchedEditorVars probably need the same treatment too. I'll let the compiler find every remaining use. I'll also fix the continuation indentation on the describeRule, ruleFromEditorValues and editorValuesFromRule declarations and definitions.

While doing this I'll clean the same pattern nearby. sortOrderFromText takes p_sortorder, which I'll rename to text in both the log list header and its source. The WaterMeasureSpec comments cite "txt_ammonia" and "ud_Ammonia". Those should say what the fields are, the object names of the measurement's box and spinner, with the examples the dialog actually uses now ("ammoniaEdit", "ammoniaSpinner"). I still need to check that those examples match the real object names.

Since behaviour must not change, the existing tests are the check, with only their field names updated. The round-trip test, where a stored rule loads into the editor and stores back with the same type, subtype, interval, detail, wording and start date, is the one that matters most. So is the test that encodes the monthly Xth-weekday rule through monthlyInterval2 and expects Monthly with subtype 1. If all of those still pass unchanged apart from the renames, the change did what it should.